Choosing a serif family (or any fallback list) is slow on machines that lack the first choices. Each missing name in the list sets off its own fontconfig substitution lookup. The pick should come only from families that are really installed. A name fontconfig would merely substitute should not count as present, and each extra missing candidate should not add a fontconfig round trip.

InstalledFamily already caches its answer per list in a static QHash. On a miss, though, it walks the candidates and calls QFontDatabase::hasFamily on each one. Every name that is not installed costs a fontconfig substitution pass, so a long list like SerifFamilies, with several absent faces, pays that cost once per absent name. hasFamily can also report true for a name fontconfig only maps to something else, which is why the old comment mentions "one fontconfig takes for it". I would rather get the real installed set once. QFontDatabase::families() gives that list, and I can keep it in a static built by a lambda so it is computed only once per process. Then each candidate is a plain list lookup.

There are two details to handle. Qt adds a foundry suffix to some names, such as "P052 [UKWN]", so I cut each name at " [" before comparing. Family names are matched case-insensitively. The fallback stays the same: if nothing matches, the first entry is used. A substituted-only face now counts as missing, and I should rewrite the comment to say so. A test should pin down that a foundry-suffixed installed family matches its bare name, that a case difference still matches, and that a list with no installed names returns its first entry.